A hosted room has no way to tell one player's game from another's across runs, because connecting over WebSocket sends nothing that identifies the player. The upgrade request should carry a stable per-player value that is specific to each host, so one host's value reveals nothing about another's. The practice room needs no identity.

Right now connectWebSocket takes only the URL and the game-silence bound, so the WebSocket transport has nothing to put in the upgrade request beyond the URL and key. I want an optional Identity parameter placed last and defaulting to std::nullopt. That way existing callers, such as tests, keep compiling unchanged, and only the hosted-room connect passes the player's identity. The transport keeps the identity but never sends it as it is. In the handshake it derives the value with identityForHost for the host and port the parsed URL names, and sets that on the UpgradeRequest, which writes no header line when the value is empty.

I could derive the value once in connectWebSocket instead. But the header depends on the parsed host and port, which the handshake already has, so I do it there. The header needs net/identity.h and <optional>. A test should check several things: the same home and host give the same value on every run, another home gives a different value, and "localhost" gives a different value from "127.0.0.1" even though both reach the same server. It should also check that the practice room makes no identity.